The network keeps its nodes and links in separate internal record types that drop part of what a definition carries, such as satellite conditions, and every consumer has to convert between the two shapes. The network should store each node and link exactly as it was defined, so that route planning and Monte Carlo contexts see the complete definition.

Today QuantumNetwork flattens each link into an InternalLink holding from, to, distance, fidelity, rate and link type, and each node into an InternalNode. Whatever else a LinkDefinition holds, satellite conditions included, is lost. Routes hand back pointers to InternalLink, and plan_timeline reads them. My plan is to have the network store NodeDefinition and LinkDefinition directly and to drop the internal structs. I prefer that to adding more fields to InternalLink, because otherwise the two types would keep drifting apart. Once the types match, add_node and add_link can take a definition, and network_of no longer needs to copy fields one at a time.

In plan_timeline the change is small. The propagation loop and the per-hop binding switch their type to LinkDefinition, and the code still reads distance_km and base_fidelity through those pointers. The other places that need the same type switch are RouteInfo::links, TimelinePlan::Hop::link, the search and scoring helpers, and PyMonteCarloContext. One field name changes: the source field is from_node where it used to be from, so context_links has to read it. For tests, I want a round trip through from_definitions that keeps every field, including the satellite conditions, and a check that routes and timeline hops still give the same propagation and fidelity as before.